With a compositing manager running, the round bubble panel still grabs clicks in its transparent corners. Those corners show the windows beneath, so clicks there should reach those windows. Only the visible circle should take pointer input, with or without a compositor.

Right now applyMask clears the mask when m_compositing is true and sets an elliptical QRegion mask otherwise. Without a compositor that clip already limits input to the circle. With one, there is no mask at all, so the whole square window swallows pointer events, even where it is fully transparent. I want the input shape to match the inscribed circle in both modes. In the compositing case the visible shape must not be clipped, because that would bring back the hard edges, so I set an X input region separately through an x11::setInputRegion helper, scaled by devicePixelRatio. I also give the ellipse one home, inputRegion, so the mask and the input shape cannot drift apart.

The tricky part is timing. Calling winId() before the native window exists would create it before it is shown. So I only apply the input region when WA_WState_Created is set and X11 is available. I apply it again on Show when compositing, and applyMask already reruns on resize and on compositor changes. The class comment needs updating to describe the input behaviour. A test should check that inputRegion equals the ellipse of rect() after a resize, and that toggling setCompositing before the panel is shown does not create a window.